The main window's source is harder to follow than it needs to be. Small pieces of it live in separate helper files: font creation, loading the header picture and accepting dropped files. The class also declares many one-line members out of line, and some helpers that touch no state are still members. Reading how the window is built or drawn means jumping between files for trivial code. I want the window's code gathered into fewer, clearer places: building in one, painting and fonts in the other. Nothing visible should change: layout, fonts, placement, path boxes and the credit tooltip must behave exactly as now.

Today the form window's main file does several things through side channels. It includes a header-picture helper and a window-fonts helper. It calls CreateBrushes and then LoadHeaderPicture separately, and it calls CreateLayoutFont with dpi_ passed in from outside. A private Row accessor exists only to feed Command, and a small ControlClass struct exists only to feed CreateControls. FitBoxHeight and OtherWindowAt are const members, although the first uses only its arguments and the second needs nothing but the window handle. The FormView overrides BoxText, SetBoxText, FocusBox, CloseWindow and EnableFolderRow are each a single call, yet they are defined at length in the .cpp. BoxEdit asks GetComboBoxInfo for the combo's edit child every time it is called, even though the combo box view already finds that field once when it is built.

My plan is to sort things by what they are about. Everything about looks goes to the paint file: brushes, the header picture and fonts. That includes the WIC decoding and the face lookup with its fallbacks. The paint file gets one entry point that creates the brushes and loads the picture. CreateLayoutFont becomes a const member that reads dpi_ itself, so callers stop passing the resolution. Then the two helper includes can go from the main file. FitBoxHeight and OtherWindowAt move into the anonymous namespace as free functions, with OtherWindowAt taking the window to skip as a parameter. ClassOf returns a pair, which I unpack with structured bindings, so neither the struct nor Row is needed. Command indexes FormControls() directly.

I could have left the one-line overrides in the .cpp. But the header is where a reader looks to learn what the view does, and bodies this short read better inline there. BoxList moves to the header for the same reason. The header then needs wide_text.h for WindowText and SetWindowTextUtf8. RowOf becomes a std::ranges::find over controls_, so the .cpp needs <algorithm>. AcceptDroppedFiles was only a wrapper around DragAcceptFiles, so Create calls DragAcceptFiles directly.

BoxEdit now asks the box's view for its field instead of querying Windows again. That brings a new edge case. boxes_ entries are empty until CreateControls has made them, so BoxEdit has to return nullptr then rather than dereference an empty pointer. Before, GetComboBoxInfo on a null combo simply gave back a null item. I also need to confirm that the combo box view exposes its stored field; it probably needs a small accessor next to List. RowOf must still return -1 for a null control. Otherwise it would match the null slots that drawn rows leave in controls_, so I keep the check for null.

The credit tooltip never needs its handle again after the tool is added, so a local in CreateCreditTip is enough. I still need to remove or stop using the matching member in the header, and check that nothing else refers to it. The paint file must define CreatePaintObjects and the member CreateLayoutFont. Once nothing includes the old font and picture helper files, they can probably be deleted, but the build files and any other users need a look first.

A test should pin down behaviour, not structure. Placement should still cascade by step when another visible program window has the same corner, and stop after 100 tries. Combo heights should match the scaled layout height after FitBoxHeight. RowOf should return -1 for nullptr and for a handle it doesn't know. BoxEdit should return nullptr before the controls exist and the view's field afterwards. Fonts created after a DPI change should scale with the window's DPI.